Today, when an upstream HTTP/2 request fails, the caller cannot tell whether the origin ever started answering. A request that died on a closed connection or a refused stream could be sent again safely, but it is simply lost. Callers need to know this, and the request body must still be available for the retry.

Today submit takes the UpstreamRequest by value and moves it into submit_on_strand. A failed stream comes back as a plain error, whether the connection was already closed, the session ended under it, or headers had already arrived. The client above cannot decide to retry, and it no longer holds the request to send again. I am changing the interface to take the request by reference, with a bool& unanswered out-parameter. The stream keeps only the body, and the rest of the request is needed only until submit returns. In the session, unanswered is set when open_ is already false. It is also set when a stream is ended by the session before any header field arrived, which on_header marks through answer_began. RST_STREAM with REFUSED_STREAM also counts as unanswered, probably set where the stream close is handled. HTTP/1 gets the same shape through http1_exchange.

The body is the awkward part. An HTTP/2 stream on a dying connection may still pull body data after the caller has moved on. For that reason the client hands each attempt its own wrapper around a shared body, and whichever attempt reads first claims it. The caller's frame, along with request and unanswered, must outlive submit_on_strand, and the comment states this. Tests should cover three cases. A closed connection must report unanswered. A stream that received headers and then failed must not. An abandoned attempt must not be able to read a body that a retry has claimed.